Today a vorlan run creates its output files right away and deletes the earlier run's record as soon as they exist. A run that fails or is killed partway therefore destroys the previous results and leaves no record. A failed run should leave every existing file as it was. Outputs, record last, should appear only when the run, or with --seeds each seed, has succeeded. A file that is not a vorlan run record must never be overwritten by one.

Right now the create lambda in runVorlan calls removeStaleRunRecord and then opens each field file directly. Once the files are created, the old record and the old field data are gone. The header comment in this file states that ordering outright: close the files in step 9, release the fields in step 10, then return. If synthesis or writing fails, the user loses the prior run and gets truncated files. The fix is to treat every output as pending through OutputFiles: create the field files and, where writesRunRecord allows, the record via createRecord; write them all; then commit, with the record going under its name last so that a record never describes files that are not there. An unwritable name still fails at creation time, before any work. Removing the stale record earlier is no longer needed, and writeRunRecord disappears along with it.

Replacing a record in place raises a new risk. A file under the record's name that did not come from vorlan would be overwritten silently. So checkRunNames also calls checkRecordReplaceable, which relies on isRunRecord reading the leading {"record": "vorlan run record" key. Because checkRunNames runs for every planned run, a seeded run fails before its first seed starts. With --seeds, each seed commits on its own, so finished seeds survive a later failure. The header comment has to describe this new order and guarantee. Tests should kill or fail a run midway and confirm that the old files and record are untouched. They should also cover a foreign file at the record's name being refused, and an earlier seed's files remaining after a later seed fails.